The authoring app's window and dialog classes and members still use names that are unclear and inconsistent with the rest of the code. Some use a "T" prefix and mix in Spanish, such as TMainForm, Tpublication, TFseldir, TFontForm, TColorGrid, nombre, mensaje and aviso. Handlers are named after menu captions, such as New1Click, Preferences1Click and Compile1Click. The newer classes, like SetupDiskWindow, are named plainly. I want the whole authoring layer renamed to clear English class, header, member and action names, with unchanged behaviour. The screenshot walkthrough, the entry point and the tests should keep working on the new names.

The screenshot walkthrough program builds the main window from an ini path. It opens a new project by feeding the scripted prompts a folder and calling New1Click. It then pulls the project window out of authorState().PublicationWindow as a Tpublication, sets its nombre field, and steps TabSet1 through four tabs, grabbing each one. After that it opens the font form through colorbtnClick and preferences through Preferences1Click, and shows a TFseldir folder picker and a TAboutForm. It saves, and compiles through Compile1Click while a zero-interval timer waits for the mensaje panel and the aviso label so it can snapshot the progress view. Last, it selects entry 1 and calls ViewBtnClick. Every one of these touch points uses the old names, so this file has to follow the renames exactly.

The need is readability. Captions like "New1Click" tie the code to generated menu item names. The Spanish field names hide what the widgets are for. I'm choosing names that describe roles. The main form becomes MainWindow, the publication form ProjectWindow, the directory picker FolderDialog, and the font and about forms FontDialog and AboutDialog. Preferences becomes a dialog too. Actions become verbs: newProject, editPreferences, compileProject, saveButtonClicked, chooseFontAndColors and previewSelected. Widgets become titleEdit, tabs, progressPanel and progressText. The header files are renamed to match the classes, so the includes change in this file, in the app entry point, in the setup disk window and in its test. I'm not adding compatibility aliases or typedefs for the old names. Everything that uses them lives in this tree, and aliases would keep the confusing names alive.

Some things stay as they are on purpose. The AuthorState fields PublicationWindow, VersionText and PublicationOpen keep their names, and only the pointer type changes to QPointer<ProjectWindow>. That keeps this rename from spreading into every reader of the state. The screenshot file names, such as FontForm.png, FPRefer.png, Fseldir.png and About.png, also stay. Whatever compares or documents those images probably expects them.

There are edge cases. An object name does change: SetupDiskWindow's becomes "setupDiskWindow". Anything that finds it with findChild or a style selector needs a check. The qobject_cast in the setup test must use FolderDialog, which still needs Q_OBJECT so the cast works. If the rename changes any class name or objectName that QSettings keys or window-geometry storage depend on, saved layouts in existing ini files could stop loading. That needs a look before I commit to it. TColorGrid becomes ColorGrid, and any .ui or promoted-widget references to it have to follow.

For verification, the build is the main check, since a missed spot fails to compile. Beyond that, the setup disk test must still see a FolderDialog with the title "Select your Setup Folder". The walkthrough should still produce the same set of PNGs and print the caption, which confirms that the project window is still published through authorState() and that the progress panel is still visible during the compile.